Two drawing problems need fixing. Lines on the drawing surface come out antialiased or styled by the painter and include their end point, when a line should run from its start up to, but not including, the end. Also, an icon bitmap smaller than its 96×32 slot leaves the rest of the slot undefined, when it should be white.

Today Surface::line goes through the QPainter: it sets the pen, calls drawLine, which includes the end point and follows the painter's rendering, and marks a rectangle grown by one pixel on each side as drawn. I want exact pixels and a half-open line, so I plan to step through Bresenham's algorithm myself and write each pixel straight into img_. The loop stops before (x2, y2). Points outside the image are clipped one by one. The colour is forced opaque. A zero-length line draws nothing, but it still moves curX_ and curY_. The drawn rectangle then needs no padding. A test should check the end pixel stays untouched, steep and negative slopes, and clipping at the edges.

For icons, loadIcons only converts the loaded image to RGB32, so a small bitmap yields a small picture and mask. A new iconHolder function pads the picture onto a white field of at least w×h. A picture that is already large enough is returned unpadded, only converted to RGB32. The mask is then made from the padded picture.